Suspending and resuming zelkor with Ctrl+Z misbehaves. Keys typed just before the stop are lost. A continue in the background (`bg`, or the SIGCONT that follows `kill %1`) makes zelkor try to take the terminal back, so the terminal stops it again. `kill %1` on a stopped zelkor does not reliably end it as it continues, because the stop happens inside a handler that holds the other signals back. Ctrl+\ read as a key does nothing, when it should quit as it does at a shell prompt. Stop, continue and quit should behave like any well-mannered job.

Today the SIGTSTP handler does all the work itself. It saves its own action, calls restore_terminals_for_stop(), raises SIGTSTP at its default action (stopping right there, inside the handler), then blocks the signal, reinstalls itself and calls retake_terminals_after_stop(). suspend_process() takes no arguments and stops the process with the terminal restored meanwhile. Three things go wrong here. While the handler runs, the ending signals are probably still masked, so `kill %1` cannot end the process as it continues. The retake runs whatever the foreground state is, so a background continue changes the terminal and draws SIGTTOU. And restore discards the terminal's unread input, so type-ahead dies with the stop.

The code suggests keeping everything in the handler and just unblocking more signals. I'd rather move the real stop out to the event loop when one is running. A loop registers through hand_stops_to_loop(true), which is counted because loops may nest. The handler then only counts a request and wakes stop_eventfd(), the same way continues already go through continued_eventfd(). I'll share that counting and waking in count_and_wake/take_counted. The loop then calls suspend_process(terminal). Because that runs outside any handler, it can first decode what the terminal holds unread into the key queue (keep_unread_input), then give the terminals back and stop. With no loop taking stops, the handler falls back to suspend_process() without a terminal and keeps no input. That is why the header must say the terminal argument is not for a signal handler.

The stop itself goes into stop_here(). It blocks terminal_signals() and saves the SIGTSTP action, sets the default action and raises SIGTSTP. It then opens the mask minus the ending signals, SIGTSTP and SIGCONT, so the process stops there and an ending signal sent alongside SIGCONT ends it on continue. Afterwards it restores the action and the mask. SIGTTOU sits in the blocked set so that no terminal change made while the others wait can stop the process. Retaking after a continue must check the foreground of each terminal. In the background nothing is touched and the guards stay given back. A reader that needs the keyboard later calls take_terminals_back(), and the terminal stops it as it would any job until it is brought forward. A guard ending while given back must leave the terminal alone, and a new guard takes everything back first.

Since restores now run with ending signals blocked, write_quietly must not hang on a terminal that takes no output. I'll bound it with a poll for writability and treat EAGAIN like EINTR. For Ctrl+\ arriving as a key, I'll add process_can_quit() and quit_process(): restore the terminals, then raise SIGQUIT so its handler ends the process by that signal and the parent sees how it ended.

Tests should cover several cases: type-ahead surviving a stop, a background continue leaving the terminal settings untouched, and `kill %1` (SIGTERM then SIGCONT) ending a stopped process. They should also check that a signal arriving in the middle of a restore waits, and that restore_settings still completes correctly. A tests-only restore hook lets a test send that signal between the paste-off write and the settings change.